The main window is only an empty placeholder today: a 640×480 window with the title "Sievewright - [Untitled]" and nothing in it. It needs its real contents. That means the pattern, source, replacement and result boxes, the results tree with its icons, and the options strip with the Execute, Excel, Test and Replace buttons and four option checkboxes. It also needs the File, Run, Options and Help menus with their shortcuts. Controls should sit at their designed places and follow window resizes, and the tab order should be fixed. Menu clicks and every key press should reach hooks that a command layer can build on.

Right now the frmMain constructor sets an object name and a title with "[Untitled]" in it, then resizes to a fixed 640×480. It does nothing else. There are no controls, no menus and no event handling, so nothing that reads or writes the pattern file can work yet. The header comment describes the controls as the only store of the work, so every named control has to exist as a public member under the name the document and runner layers expect.

I build the client area as a central widget, and it also serves as the reference frame for measures. Each control goes into it at its designed geometry, looked up by object name through designedPixels. A small createControl template handles the construction, the name and the placement. The four boxes and the tree go into an ElasticGrid of 2×3 cells, and the tree spans both columns of the middle row. The buttons and checkboxes go on pnlSetting. Buttons get tooltips that state their shortcuts, and auto-default is turned off so that Enter in a text box does not fire them. The window font is Tahoma 9 with a sans-serif hint. The menu bar gets the platform menu font back explicitly, because otherwise it would inherit Tahoma from the window.

I keep the menus as data in tables of index, caption and shortcut, and "-" marks a separator. The indices are sparse (0, 1, 10, 99…) and the handlers switch on them. For that reason each menu's actions go into a MenuArray, and the click is translated back to an index through indexOf rather than the action's position. Each menu gets one connect to QMenu::triggered, which emits menuItemClicked with the array's name and then calls the per-menu virtual handler. The handlers stay empty here, and a subclass or the command layer fills them in. Exit has no shortcut of its own; Form_Load appends "\tEsc" to its text. Help is right-justified at bar position 3.

For resizing, I install an event filter on the client widget and run Form_Resize on every Resize. Form_Resize converts the current sizes to twips, passes them to computeMainLayout, and applies only the parts that come back set. That matches the rule in the header that a step which cannot be carried out is skipped. The constructor has a subtle ordering issue. The window chrome (menu bar and margins) is unknown until the layout has been activated once. So I activate the layout, measure chrome as the window size minus the client size, resize to designedClientPixels plus chrome, activate again, and call Form_Resize. The window title becomes just "Sievewright", since the document layer sets the file part of the caption.

Keys go through a single Form_KeyDown(int &keyCode, int shift) hook, which sees each press before the focused control does. The event filter is installed on every control in the tab list. It acts only when the watched object is the focus widget, so a key is not handled twice as it propagates. If the hook zeroes keyCode, the event is accepted and swallowed. The tab order is deliberately not visual: Test comes before Replace, and Ignore line breaks comes last. Each control in that order gets StrongFocus.

InitResultsTree loads the 22 result icons, which are the match and submatch groups with digits 1–9 plus info and warning, in image-list order. It copies the active highlight colours into the inactive palette so the selected node stays visible when focus moves elsewhere, and it turns on the dotted tree lines. Tests should pin the content and order of resultIconKeys. They should check that each menu item reports its sparse index through menuItemClicked, and the sequence of the tab order. They should also check that zeroing keyCode in an overridden Form_KeyDown stops the key reaching the control, and that the client area starts at its designed size.